When several convolvers run on the same input signal, for example one input convolved with many impulse responses, each uniform and non-uniform convolver currently keeps its own copy of the input's spectral delay line. Every one of them also transforms and stores the same input spectrum each block. That duplicated memory and work grows with the number of coupled outputs. Convolvers built as a group should share one input history, updated once per block, while standalone convolvers keep working as they do today.

Right now UniformConvolver owns a ComplexBufferArray delayLine_ with a position_ index. Each advance() transforms the input into delayLine_[position_] and then steps position_ modulo allocatedPartitions_. process() walks backwards from the slot that was current before advancing. NonUniformConvolver does the same with its own delayLine_ and index_. When a group of convolvers receives identical input, each of them repeats the transform and keeps an identical ring buffer. I want to move that ring into a shared SpectrumHistory object. It tracks newest() and advance() itself, and claim() tells the current caller whether it is the first of the coupledCount callers this block. Only that caller advances the ring and writes the spectrum, and everyone else reads from it.

A history passed in is adopted only when its slotCount and binCount match this convolver's shape. Otherwise the convolver quietly makes its own history, which keeps mismatched or standalone use correct. The default coupledCount of 1 keeps the old behaviour. Because the ring now advances before the write, process() has to read newest() after advance(), not before. The coupled factory probably has to pass the first convolver's history() to the rest of the group. Tests should check that a coupled group produces the same output as independent convolvers. They should also check that a history with the wrong shape is replaced, not used.